The scan command-line tool and the Google Benchmark suite each carry their own copy of the same helper. It reads the resident memory of the process from /proc and converts it to megabytes. The two copies have to be kept identical by hand, and each file pulls in POSIX and file-stream headers only for that helper. The memory reading should live in one place that both benchmarking programs share, and the reported numbers should stay as they are.

Right now the scan tool defines a free function, residentMegabytes, in its anonymous area next to usage(). It opens /proc/self/statm, reads the first two numbers (total pages and resident pages), and multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get megabytes. The benchmark file has a word-for-word copy of it. The tool uses the value twice: once as a baseline before the repeat loop, and again after the loop so that --memory can print the difference as "%.1f MB". The benchmark stores it in the rss_MB counter. Having two copies means a fix to one can easily miss the other.

I will move the function into a shared header under bench/ and call it as ResidentMegabytes from both places. I won't make one program include the other's source. That also lets me drop <unistd.h> and <fstream> from both files, as long as nothing else in them needs those headers, which I still need to confirm. The body should move unchanged, so behaviour stays the same. That includes the quiet zero if /proc cannot be read, which is Linux-only. The new header probably needs the build wiring for both targets to be updated so they can find it. A small test could check that the result is positive, and that allocating and touching a large buffer raises it by roughly the expected amount.